Several test files each carry their own copy of raw socket code for picking a free port, listening, connecting and fetching. The copies differ in flags and error handling, and some ignore failures. The tests should share one consistent set of helpers so these details behave the same everywhere.

In this file, FreePort creates a TCP socket and binds it to port zero with no address set. It then reads the chosen port back through getsockname and returns it in host order. No return value is checked, so a failed socket or bind would quietly give back a meaningless port. Other test files have near-identical copies. One adds SOCK_CLOEXEC and INADDR_ANY, one also listens, and one opens and closes a raw fd by hand. I want a single shared implementation. Here FreePort becomes a thin wrapper around testsupport::UnusedPort, cast to std::uint32_t, because callers in this file expect that type while the shared helper probably returns int.

I keep the FreePort name so call sites stay as they are. I still need to check that tests/support/Sockets.h gets included here, and that the now-unused socket headers can go. The shared helper has the same gap as the old code: another process could take the port before the test uses it. Tests that need the port to stay busy should use ListenOnFreePort instead. The existing tests that use this port should keep passing unchanged.